The hostile-values test for out-of-range fur settings is long and repetitive. It checks three expected warnings with three separate, nearly identical find assertions. It then checks five record fields one at a time, calling record() again for each one. The wanted test checks exactly the same warnings and values in a compact form that matches how the other fur record tests are being tidied, so it is quicker to read and to extend.

The test replaces three values in the fur text with hostile ones: number_shadow_levels of 10000, a nan curl value in texture key 0, and length_map_res of 2147483647. It applies the text and draws. It then looks for three exact warning strings in the message log, with the log as failure context each time. After that it checks that number_shadow_levels became 5, length_map_res became 50 and the key's curl.value became 0. Finally it checks that curl_map_res (8) and number_of_hairs_pr_square_unit (40) keep their written values. Each of these checks calls record() anew.

I keep the behaviour under test identical. The warning checks become a loop over the three literal strings, still streaming the log on failure. I take a single const PatchData reference from record(). The field checks then collapse into tuple comparisons: std::tie on the fields against std::make_tuple of the expectations. That is the style the sibling stored-fur and codec tests are moving to. It needs <tuple> included.

The element types must line up. number_shadow_levels is presumably a short, so I write short(5) to keep the tuple types comparable and the failure output readable. The curl value stays a float 0.0f. The ints stay plain int literals; if any field is a different integer type, the make_tuple literal needs adjusting. I leave the comment about in-range values in place, since it still describes the second group.

One cost is that a failing tuple comparison reports the whole tuple rather than a single field. That is acceptable here given the small sizes.